When a session, workspace or SQL file run is given a name=value argument with a misspelled or unsupported name, it is not refused up front. A typo can then silently change what the run does. Such runs should reject an unknown argument name before doing anything, and the error should list the accepted names.

Today the messages header has one unknown-argument text, UnknownArgument, which covers an argument that is not in name=value form and points the user to --help. Nothing describes a well-formed name=value pair whose name the run does not know. The command-line processor is gaining a virtual KnownArgumentNames, so that each kind of run declares the lower-case names it accepts and anything else is refused before the run starts. That refusal needs its own wording. Echoing name=value back helps the user spot the typo, and listing the known names saves a trip to --help.

I am adding UnknownArgumentName, which gives the short "unknown argument: <name>" form, and UnknownArgumentListed, which builds on it. The listed form appends "=value" and the known names, separated by commas, and ends with "; see --help)". If the list is empty the text still closes cleanly. The caller, probably Execute, skips the check when the list is empty, because that means the names are checked elsewhere. Tests should pin the exact text for one, several and zero names, and check that a misspelled logon name fails before any logon happens.